The media generator writes its output files with a plain truncate-and-write. A failed write can leave a half-written file in place of a good one, and the only error it reports is "cannot write <path>", with no cause. It should write files the way the pack and cave-set code now do, and say why a write failed.

At present WriteFile in the media set tool opens an ofstream with trunc, writes the bytes and closes, then reports only "cannot write " plus the path. The old file is truncated before any new byte lands, so a full disk or an interrupted run leaves a broken output. The pack writer and the cave-set writer each had their own temp-file-then-rename copy, and both are moving to a shared WriteFileSafely in core/safe_file.h that returns a FileWriteResult with a Reason().

I'll call that same helper here rather than add a temp-and-rename dance to the tool. One routine for the whole project is better than another copy, and its result already carries the cause. The helper takes a span, so I wrap the byte vector in std::span<const uint8_t>. The message keeps its "cannot write <path>" start and adds ": " plus the reason. The fstream include goes away and span and core/safe_file.h come in. The tool's build target probably needs to link whatever provides core/safe_file.h, and that still needs a look.

A test should check two things. A failed write into a folder that does not exist should return false with a reason after the path. Writing over an existing file should replace its contents in full.